The task progress dialog becomes unusable with extreme input. A file with a very long name widens the title column, and the dialog with it, past the screen's edge, so the task's state ends up out of reach. A result text that lists an archive's many files makes the details area as tall as the whole screen. After such a text, a shorter one leaves the dialog just as tall. The states should stay on screen, with a title that cannot fit shortened and readable in full somewhere. The details area should stay modest and scroll, and the dialog should give back the height it took.

Today ProgressDialogBase attaches m_styler to taskLog_ with KeepTextsWhole({true, true}), so both the title and the state columns grow to hold their text. FitRow tracks the widest row text in m_widestRowText. When a row is wider, it refits the styler, calls WidenForView with the compact width, and then KeepOnScreen. No step checks whether the width the view asks for still fits the screen. A sufficiently long file name asks for more than the screen has. KeepOnScreen can move the dialog, but it cannot make the dialog fit, so the state column is pushed off screen.

My fix is a one-way switch in FitRow. Before widening, I measure with WidthForView what the compact width needs and add the window manager's frame. When the dialog is not yet visible I take the frame as 0, because frameGeometry means nothing then. If that total reaches the available screen width, I set m_titlesGiveWay. I then tell the styler to keep only the state whole, with KeepTextsWhole({false, true}), and give the title all the stretch with SetPercents({100, 0}). I also resize the dialog to the screen width minus the frame if it is narrower. From then on I skip WidenForView. I prefer this over clamping WidenForView itself. A clamp would still keep the title whole and push the state out, so the columns have to change roles. I make the switch sticky rather than re-deciding on every row, since the widest row text that FitRow acts on only grows over a run. If AvailableScreenWidth returns 0 or less, I keep the old behaviour.

A shortened title has to stay readable. I set the view's text elide mode to Qt::ElideMiddle, because a file name's start and extension are the useful parts. In SlotStartingNewTask every row gets its full title as the column-0 tool tip. I set the tool tip on every row, not only shortened ones, so it does not depend on when the switch happens.

FitDetails caps the details height at the screen height minus the rest of the form and the frame. With a long list that cap is nearly the full screen. I add a second cap at half the screen height, so the text scrolls and the log stays visible. The area still never goes below m_detailsMinimumHeight. The dialog only ever grows today, so I record in m_grownForDetails how much each growth added. When a later text wants less than before, I shrink by the smallest of three amounts: what is still owed, the drop in the wanted height, and the slack above the layout's minimum. That returns no more than this function took, so a size the user chose stays. A text set while the dialog was hidden has no real frame to measure against. A showEvent override calls FitDetails again once the dialog appears.

The header needs the showEvent declaration and the two new members. Its comments for FitRow and FitDetails should describe the screen limit and the giving back. Callers of FitRow and FitDetails keep their interfaces.

The existing long-titles test can no longer require every column at its size hint. It should require the state column at least its hint and fully inside the viewport. The title should be whole when both hints fit the screen with some margin. Otherwise the title's tool tip should equal its text. A separate test should cover a very long name together with a long list. It should check that the dialog stays within the screen, that the details stay within half its height, and that a shorter text afterwards shrinks the dialog back.